When a replay run fails and `bbReplayRun` replays it a second time for diagnosis, that second pass is meant to write a record for every update. Today it gets there by passing a maximum-count magic value to the "records only at checkpoints" setting. The rerun should instead use the stepper's plain full-recording behaviour. The first pass should keep honouring the caller's `recordsBefore` limit.

Today `startStepper` takes a count and always passes it to `WriteRecordsOnlyAtCheckpoints`. The first pass uses the caller's `recordsBefore`. The diagnostic rerun passes `kEveryRecord`, which is `UINT32_MAX`, and relies on that being large enough to mean "record everything". That ties the rerun to how `WriteRecordsOnlyAtCheckpoints` reads its argument. I still need to check that function's arithmetic. If it adds to the value or treats it as a real limit, the sentinel could overflow or not mean "all". Even if it works, it reads like a trick.

Rather than teach the stepper a special value, I'll give `startStepper` a boolean. When full recording is wanted, it skips `WriteRecordsOnlyAtCheckpoints` entirely and leaves the stepper at its default. That default is probably to write every record, and I should confirm it. Because the lambda captures by reference, it can read `recordsBefore` directly. `CompareCheckpointsTogether` is still applied on both passes, and the sentinel constant goes away. A test should pin down two things: the first pass still limits records according to `recordsBefore`, and a diverging replay's rerun emits records for every update.